The network-fuzzing harness still treats a scene's cyclide kind as a plain integer, comparing it directly with 0 and with the 0 to 6 range. The kind now has its own type, so the harness must express the same invariants through the kind's numeric code to keep building and checking.

For each input net, the harness builds a scene with construireSceneReseau, choosing Pz or Py by the parity of the size. It aborts in three cases: the net's numbers are not preserved, or the cyclide code falls outside 0 to 6. The reason string is empty exactly when the code is nonzero. A convertible scene has type 1 or 2 and residu at most TOLERANCE_CARREAU, written as a negation so a NaN residual also aborts. All of this compares s.typeCyclide with integers. Since the field is probably a scoped kind type now, those comparisons no longer compile.

I read the numeric code through codeGenre everywhere in these checks rather than switching some of them to estCyclide. The range test needs the number itself, and the sibling parameter fuzzer does the same. A bare static_cast would scatter that conversion across files. The logic itself stays the same. I still need to check that this file's includes reach the header that declares codeGenre. Running the existing corpus should pin down that no invariant changes.